In the comment feed, a screen reader has nothing to say for each row's tappable head picture or its tappable comment text. Both are image-free clear buttons with no accessible name. Each button should be read out by who posted the comment and by what the comment says, so blind users can tell rows apart and pick one.

In QMCommentFeedView::tableViewCellForRow, every row gets two QMIndexButtons from addClearButton. One is the head, laid over the logo frame, and opens the user info. The other is the text, laid over the reply area, and opens the comment info. They are clear overlays, so I expect assistive tech gets no text for them and announces only an unlabeled button. The fix is to name each button from the row's comment: the head takes comment.nickname and the text takes comment.body, the same pairing QMCommentRow uses.

I considered naming the button inside addClearButton instead. It doesn't know the comment, though, and the two buttons need different names, so setting the names at the call site is simpler. Setting a name doesn't change the buttons' geometry or their clicked handlers. A nickname or body could be empty, and then that button would still have no name. I'd check that the label underneath isn't also read, which would double the announcement. A test should build a cell for a row and check the accessible names of the two buttons.